In the frequency-analysis test fixture, the helper that picks a method in 周波数解析 and leaves with 中止 is named and described as if the dialog keeps those settings. Settings left with 中止 should not be kept. The helper should say so, so tests built on it don't assume the opposite.

The fixture helper KeepMethodThroughCancel waits until the dialog that has IDC_FREQ_N is open, then chooses `method`, `points` when given (it defaults to nullptr), and the whole record as the interval width, and then leaves with 中止. Its comment says the dialog keeps those choices without running. That is the opposite of what a cancel should mean. The companion test SettingsChangedInADialogLeftWithCancelAreNotKept now requires three things after 中止: the power text (its condition lines name the channel, method and interval width) is the same file, the graph is the same picture, and reopening the dialog shows the settings of the shown result.

I'm renaming the helper to ChooseMethodAndCancel rather than just editing the comment, because a name that says "keep" would keep misleading anyone who calls it. The body stays as it is; only the promise changes. I still need to find and update every caller. Any test that relied on the kept method probably now has to expect the earlier settings instead.